The end-to-end test for a paused player's frame number relies on fixed sleeps. First it gives playback time to advance, then it gives the paused picture time to settle. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should wait on what the player actually reports instead of guessing timings.

Today the test sends play and sleeps 1500ms, hoping the player has moved some way into the movie. It then pauses and waits over OSC for a status with rate 0. After that it sleeps another 500ms before working out the frame from the paused position and reading what the mesh shows. Both sleeps are guesses. If playback starts late, the position may still be near zero. The extra half second after the paused status may also be unnecessary or too short. I'll replace the first sleep with waitForStatus, waiting for rate 1 and a position of at least 2.0 seconds. That proves the player is really playing and well into the movie. The second sleep goes away because the paused status is the signal itself.

One thing still needs a look. `shown(at)` may need the screen to have caught up with the pause. If so, it probably already polls, since the assert reports "nothing read". Other end-to-end tests are moving the same way, from sleeps to status or picture waits.